The MP3 and WAV tag editors each build their own "The file was not saved" message inline, pairing a hint with the underlying error text. The wording and layout can drift apart between dialogs. Save-failure reports should look the same everywhere, with only the hint differing per dialog.

Right now, when SaveTag (or whatever produces `saved` here) fails in frmTags::cmdSave_Click, the code calls m_prompter.message itself. It concatenates a translated "The file was not saved." header, the hint that the file may be in use or read-only, a blank line, and messageText(saved), then shows it with the exclamation icon and an OK button. frmWAV does nearly the same, with its own hint text. I want one shared helper in the dialogs area that takes the prompter, the dialog-specific hint and the Result. That keeps the header and layout in one place rather than copied into each dialog. With the helper, frmTags no longer needs ResultText.h directly and includes the new header instead.

In frmWAV, the missing-format-header case keeps its own message, so it becomes an if/else rather than a ternary. A test should check that a failed save shows the header, then the hint, then the error text, with exclamation and OK, for both dialogs.